When a download is paused, its row only says "Paused", and the progress bar goes away. The user can't tell how much of the download is already kept and won't be fetched again on Resume. The row should show something like "Paused – 177 of 202 MB kept" over a bar filled to that share.

Today this header only gives the paused folder, a yes/no from IsDownloadPaused, and the members a paused update already wrote whole. Nothing remembers how many bytes the pause kept, so the row view has nothing to report. The amount has to be noted at the moment of the pause, because only then are the members written whole and the plan's total known. It also has to survive a restart, so I'll write it as a small JSON file inside the paused folder, beside the kept members. That folder is what the Resume uses anyway, so its lifetime matches the pause. Reading it back yields an optional amount. A folder from an earlier version of the program has no such file, and a malformed file is treated the same way; both read as plain "Paused".

The line reuses the download's units through a new part-of-download formatter, so the part and the whole share one unit. When the size was never announced ("of" is 0), the line shows just the part. When both kept and total are 0 (paused before the first reply), it shows plain "Paused". The row view needs a kept line and a percent, with kept clamped to the total. The pause path has to call NotePausedAmount. Tests should pin down the exact strings in KB, MB and GB, the unknown-size and nothing-kept cases, and check that after a real pause the kept amount stays within what was fetched.